In the save dialog, choosing HPGL switches the layer choice to the plotter's family. Switching the family back to a non-plotter one leaves HPGL selected, though only a plotter can take HPGL. The file type should follow the family: leaving the plotter's family should move off HPGL to the first type, so the dialog never pairs a family with a type it cannot take.

Today, when the families combo changes, the handler calls showPen() and, if the plotter's family is chosen and the selected name filter's type is not a plotter type, selects the SVG filter. A change in the other direction gets no matching step. If the user picks HPGL, which already moves the combo to the plotter's family, and then picks another family, HPGL stays selected. I will read the type from dialog.selectedNameFilter() once. Then I add the mirror case: if the plotter is not chosen and the type is plotterOnly, I select filters().constFirst(). I check plotterOnly, not plotter, because types a plotter takes alongside the other families should stay where they are. Only the type reserved for the plotter has to move. Going back to the first filter is the rule I add to the comment, that leaving the plotter's file "leaves HPGL for the first type". I also update that comment.

The test should pick HPGL and check that the family becomes the plotter's. It should then press Home on the family combo and expect "PNG (*.png)" as the selected filter. Picking HPGL again should bring the plotter's family back, so the round trip still works after falling back.